In the list window, the checksum columns run weakest first. On a screen that is too narrow for all of them, the strongest checksum is the one pushed out of view. The size column is also always as wide as a 999,999,999,999 size, which wastes space.

The strongest checksum should come first, next to the size column, so it stays visible. The size column should shrink to fit the sizes actually read.

TListModel::SetRows adds digest columns in a loop from ckCRC32 upward, so the weakest comes first. When the window is too narrow, the strongest checksum, the one that decides most, is the one that scrolls off. I reverse the loop so it counts down from ChecksumCount to ckCRC32. That puts SHA-256 right after the size column and CRC32 last. The header comment of the class should then say "strongest first". SavableChecksums stays weakest first, as its comment says.

The size column is measured for 999,999,999,999 whatever the files are. I give the model a LargestSize() that returns the biggest size among results in fsSized or fsDone, and -1 when there are none yet. The form can then refit the size column once sizing completes and again when the run ends. Tests should pin down the new column order. They should also check that SHA-256 stays in view across several font sizes on a 1,280-pixel screen.